The receipt renderer reads Chinese text only as GB18030. Printers set to another character set, such as GBK, Big5 or UTF-8, get the wrong characters or boxes on the rendered paper, so the output no longer matches what the real printer prints. Both receipt-render and virtual-printer need a way to choose the printer's character set, with GB18030 kept as the default. Bytes that the chosen set cannot read should come out the way such a printer prints them. That matters most for GBK and Big5, where a broken sequence is handled differently from GB18030.

Today `Renderer::text` does its own handling in Chinese mode (`chinese_`, set by FS &). A byte from 81h to FEh starts a sequence in `pendingChinese_`, and `gb18030Length` decides whether the next byte continues it. When a byte cannot continue it, the bytes held so far go to `chineseCharacter` as a box, and that byte is read afresh. `applyCommand` flushes a pending sequence the same way. Everything assumes GB18030, and nothing lets a caller pick another set.

I will add a `charset` field to `RendererOptions`, defaulting to `Charset::kGb18030` so that current output stays the same. It gets threaded through `PrintoutOptions` and the two command-line tools. `gb18030Length` becomes `sequenceLength(charset, …)`. The handling of a broken sequence differs per set, so it moves into one function, `brokenSequence()`, which both `text` and `applyCommand` call.

Under GB18030 a broken sequence stays one box and the byte is reread. Under GBK and Big5 the lead byte gets a box and the breaking byte prints as a single-byte character. So 81 30 84 36 comes out as box, '0', box, '6'. Under UTF-8 each byte held gets its own box, and the byte is reread. UTF-8 also differs in that any byte from 80h up starts a multi-byte character whether or not FS & is on. A byte that no UTF-8 character starts with gets an immediate box.

To draw single glyphs by code point I split out `narrowCharacter`, `wideCharacter` (0 gives the box) and `chineseLayout`. Wide UTF-8 characters go in a full-width cell, and narrow ones go in a single-byte cell in the single-byte font.

Tests should cover:
- the GBK/Big5 example above;
- a UTF-8 sequence split across text runs;
- a stray UTF-8 continuation byte;
- a command cutting off a pending sequence under each set;
- GB18030 output staying byte-for-byte the same.